Turning a name into well-formed UTF-8, with every malformed byte sequence becoming U+FFFD, is currently only available as a helper inside the report text code. Names read from a disk image need the same treatment outside reports, and the UTF-8 encoding and decoding code already sits with the general text utilities. I want this clean-up to be an ordinary text utility that any part of the program can use. The JSON and CSV reports should produce exactly the same output as they do now.

Right now `report::wellFormedUtf8` is declared in the report text header next to the XML escaping helpers. The JSON writer calls it for paths, carved extensions and categories, the image name, and any non-empty text passed through `textOrNull`. The CSV `field` function calls it as well. Meanwhile the utility file that handles UTF-16 to UTF-8 conversion keeps `appendUtf8` in an anonymous namespace. So the encoder and the clean-up function live in different layers, and the clean-up belongs to the wrong one.

I'll move the function into `qis` alongside the other UTF routines and drop its declaration from the report header. I'll also expose `appendUtf8`, with its parameter renamed to `cp`, and add a single-step decoder, `nextUtf8CodePoint`, that advances an index through the input. The clean-up function is then just decode-and-append in a loop. I'm not keeping a forwarding alias in `report`, because having two names for one function invites drift.

The decoder has to reject several cases, each by consuming exactly one byte and returning `kUtf8Replacement`:
- a lead byte that is a stray continuation byte or 0xF8 and above;
- a sequence cut short by the end of the input;
- a missing continuation byte;
- an overlong form;
- a surrogate (0xD800 to 0xDFFF);
- anything above 0x10FFFF.

The XML escaping helper also maps malformed UTF-8 to U+FFFD, so it probably ought to use the shared decoder too. That still needs a look. Both report files need `util/Utf.h` and the unqualified call, and any other callers of the old `report::` name need to be found.

Tests should cover each rejection case and confirm one U+FFFD per bad byte, so a truncated three-byte sequence yields one replacement per leftover byte. They should check that valid 1–4 byte sequences and the edge values U+7F, U+80, U+FFFF, U+10000 and U+10FFFF pass through unchanged. They should also pin down that JSON and CSV output for invalid names stays the same.